The page reader's pipe protocol is written twice. The reader process and the parent that drives it each build and take apart the page and picture messages by hand, field by field, with their own copies of the size limits. Nothing keeps the two sides in step. A change to one side can silently break the other, and neither can be tested alone. I want the layout of these two messages, and the checks on them, defined once beside the rest of the pipe code, so both sides share it and a round trip can be tested directly.

Today the reader process has its own SourceOf. It expects seven fields, reads four number fields with ReadNumberField, and rejects a width or height of zero or above 4096. It caps the image count at 1024 and fills a PageSource. PageChild::Start builds the same seven fields inline, including a std::min against 0xFFFFFFFF for maxDecodedPixels. On the picture side, the reader converts the drawn image to ARGB32 premultiplied and packs its rows, and PageChild::Take repeats the reverse: it checks three fields, the exact size against page_.view and the byte count, then copies rows into a new QImage. Each message's layout lives in two files. NumberField and ReadNumberField are public only so that both sides can do this by hand.

I'll move the four directions into the pipe code, where EncodePageMessage and the reader already live: PageMessageOf and PageSourceOf for the page, PictureMessageOf and PictureOf for the picture. The limits 4096 and 1024 become named constants there. NumberField and ReadNumberField move into an anonymous namespace and leave the header. The header then has to include QImage, QSize, optional and page_render.h for PageSource. I could have kept the helpers public and only deduplicated the limits, but then the field order would still be spelled out in two places. Leaving the callers with just "make message" and "read message" is the point.

Merging the copies settles a few details. PageSourceOf also checks that the kind is Page, which the old SourceOf left to its caller's switch. The pixel budget is now clamped to both 0 and 0xFFFFFFFF, so a negative maxDecodedPixels no longer wraps into a huge unsigned value. PictureOf takes the expected size as a QSize and returns nothing when fields, size or byte count don't match. If the QImage of that size can't be allocated, it returns a null image rather than nothing, and the row copy is guarded by !picture.isNull(). This lets PageChild keep its two distinct complaints: "a picture of another size" and "a picture that cannot be held".

Both callers then shrink. Both Send helpers take a whole PageMessage instead of a kind and fields. The reader's Page case calls PageSourceOf. Its Draw case checks renderer->Draw() for null before handing the image to PictureMessageOf, which does the format conversion itself. The null check now runs on the unconverted image. If a conversion ever failed on a non-null picture, the message would carry a zero size, which PictureOf would reject on the parent side. PageChild::Start becomes Send(PageMessageOf(page)), and Take's picture case becomes a call to PictureOf with page_.view. The private Send declaration in the PageChild header changes to match.

Rows are packed tightly, width times four bytes each, whatever the source image's stride. The offset for row y is computed in qsizetype so large pictures don't overflow int.

A test should round-trip a PageSource through PageMessageOf and PageSourceOf and compare every field. It should check that a zero or over-4096 width or height is refused, that a wrong field count or kind gives nothing, and that an image count above 1024 is capped. For pictures, it should round-trip a small image, including one whose rows are padded, and check that PictureOf refuses a size mismatch, a short pixel field and a message of another kind.